The screen recorder works only through X11. In a Wayland session it goes through XWayland, so it records only X11 windows, and on a pure Wayland desktop with no DISPLAY it cannot record at all. Recording should work on Wayland through the desktop's own screen-capture permission, and it should be picked automatically in such sessions. It should also be possible to force X11 or the portal from framora-cli with --backend. The desktop asks the user for permission each time, and that permission should be remembered between recordings and shared between the window and the CLI, so the user is not asked again every time.

Today the ScreenRecorder holds a private Device that opens FFmpeg's x11grab through a dlopen'ed libavdevice. RecordSettings describes the screen only by an X display and a region in screen pixels. The only Wayland awareness is RunningOnXWayland, which reports that X11 works but the session is Wayland, probably so a caller can warn that only X11 windows will appear. That is the real gap: x11grab cannot see native Wayland windows, and it has nothing to open when DISPLAY is unset.

I want a second way of reading the screen: the desktop portal's ScreenCast stream over PipeWire. I don't want to bolt portal code onto the Device struct. Instead, both backends sit behind one abstract CaptureSource, and the recorder holds a unique_ptr to it. The grab thread, the writer threads and the pause and timing logic can then stay backend-agnostic. The x11grab opening code (avError, registerDevices, openGrabber) moves out of this translation unit into the source implementation. The header only forward-declares CaptureSource so the portal's dependencies don't leak into every includer.

Settings gain a CaptureBackend with Automatic, X11 and Portal. ChooseCaptureBackend replaces RunningOnXWayland. It picks the portal whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, even when DISPLAY exists, because XWayland would miss native windows. It takes an env function like X11Unavailable so it can be tested as a table. The region's meaning changes on the portal path: it is given in logical desktop pixels, while the frames come at the monitor's own resolution. A scale of 2 doubles the frame size, and the header comment has to say so. Opening through the portal is asynchronous and may show a dialog, so I add an opening_ flag to track that state.

The portal hands back a restore token after a start, and a later request can pass it to skip the dialog. I carry it in RecordSettings::restoreToken and expose the new one through restoreToken(). LoadRestoreToken and KeepRestoreToken store it in the window state ini under one key, so the GUI and framora-cli share the permission. Both do nothing for an empty file name, and keeping an empty token must not overwrite a good one. The CLI grows a --backend option accepting portal or x11, and anything else is a usage error. The window side probably needs the same wiring and still needs a look.

Tests: the environment table gains a chosen-backend column, covering DISPLAY plus wayland picking Portal, wayland with no DISPLAY, XDG_SESSION_TYPE=wayland alone, and a tty falling back to X11. Beyond that, a real recording through a portal on a private session bus, with a PipeWire source repainted at known times, should check the same things as the Xvfb test: colours in order, none longer than a period missing, and the frame rate and recorded time within tolerance.